The within-day rise/transit/set computation is one long function that does everything at once. It builds the track, finds the day's monotonic pieces and the transit, scans those pieces for the first upward and downward crossing of the target altitude, and classifies the result. That makes it hard to read and hard to test piece by piece. It also makes it hard to reuse the piece-finding or the crossing scan elsewhere. The function should be split into readable parts. Its behaviour must stay exactly the same: the same results, the same markers for always-above, always-below and not-valid, and the same signature.

Today riseTransitSetWithinDay builds a SkyTrack and returns all-notValid if the track is not finite. It then converts the tolerance from seconds to days. Inside one body it walks the culminations k·pi from ceil((startAngle − reach)/pi) while k·pi < endAngle + reach. For each one it adds altitude extremes strictly inside (0, 1) as cuts, records the upper culmination inside the day as the transit, and keeps in-day culminations as cuts as well. It then sorts the cuts. After that, a second loop over adjacent cuts marks whether the altitude is ever below or ever above h. On the first sign change in each direction it calls track.crossing to get rise or set. Finally it classifies the outcome. There is no bug here. The problem is that two independent stages and their shared mutable locals, cuts, transit, rise, set, everAbove and everBelow, are all tangled inside one lambda-capturing body.

I want each stage to become a function in an anonymous namespace with a small result struct. The first stage produces the sorted cut list together with the optional transit. The second takes the track, the cuts, h and the tolerance and returns the first rise, the first set and the two "ever" flags. The public function then just wires them together and keeps its classification order. Not finite gives notValid. Never above gives alwBelow. Never below gives the transit plus two alwAbove markers. Otherwise it returns transit, rise and set through frameTime.

I considered keeping one function and only tidying the comments. That would not give the stages names or make them usable on their own. I also considered making them SkyTrack member functions. The cuts depend on kExtremeReachDays and day-window policy that belong to this algorithm, not to the track, so free functions in an anonymous namespace fit better. Returning plain structs rather than out-parameters keeps the call site declarative and lets me make both results const.

The edge cases must survive the move unchanged. The cutAt lambda now captures the struct instead of the vector, and it must still reject extremes at or outside 0 and 1. The culmination filter must keep `m <= lastCulmination || m >= 1.0` and the inDay half-open test on [startAngle, endAngle). Each event's crossing must only be computed the first time (`if (!event)`), so later pieces don't overwrite rise or set. Sorting has to happen before the cuts are returned, because the crossing scan relies on them being ordered. Both endpoints of every piece still feed the ever-flags, so a day that touches h only at a cut is classified as before. The DayPieces initializer starts the cuts at {0.0, 1.0} with no transit, matching the old initial state.

Nothing outside this file should need changing, since the signature and return type stay the same. The header probably only declares the public function. The helpers live in an anonymous namespace inside kelmo, so they add no exported symbols. I still need to check that <vector>, <optional> and <algorithm> are already included, which they probably are given the existing code.

Tests should pin down that outputs are identical to before across representative cases. These are an ordinary rise/transit/set day, a circumpolar object that returns alwAbove with a transit, one that never rises and returns alwBelow, a day where the transit falls outside the window so the transit is empty, and a non-finite input that gives notValid. A high-latitude case with a fast-moving declination, where the extremes drift off the culminations, would check that the cut-finding still splits pieces correctly.